The game-process screenshot test still expects the old clear colour (0, 0.9, 0.9) in the window's corner. The game now opens on the title screen, and its background covers that corner, so the expectation no longer matches what players see. The test should confirm that the first frames show the title screen's background. It should compare against the shipped title image, not hard-coded colour values, so it follows whatever art the generator writes.

Today the test runs the game for three unpaced frames and takes a screenshot at frame 2. It reads the pixel at (2, 2) and asserts red 0 and green and blue near 230. That is the clear colour, which only shows when nothing is drawn over it. Now that the first screen is the title, whose background fills the corner, those constants describe a screen the player never sees. Swapping in new hard-coded RGB values would tie the test to the generator's current palette. Instead I'll decode image/Title.bmp from the bin dir with the game's own ReadBmp from render/bmp.h, the header whose DecodeBmp the content tests now go through. Then I'll compare the screenshot pixel against the background pixel at the same coordinates, within 1 per channel.

The offset into the background is (2 * width + 2) * 3, which assumes ReadBmp returns RGB with the top row first. That matches how the content test now consumes DecodeBmp's output, but the ReadBmp signature still needs a look. The comparison only holds if the title background is drawn unscaled from the window origin, which is probably true for a full-window background, but I should confirm it in the title scene. I'll assert that the decode did not return null so a missing file fails clearly. I'll also rename the test and the screenshot file to say "title".